Help and usage text currently work out an argument's value name twice. The binding layer now derives it when a record binds its arguments: it is the id in upper case unless the binding gives one. The help renderer still carries its own fallback that upper-cases the id. Two places holding the same rule can drift apart. The help output should show exactly the value name the binding settled on, so one rule governs every `<NAME>` and `[NAME]` a user sees.

Right now the help code has a `value_name` helper. It returns `arg.value_name` if that is set. Otherwise it copies `arg.id` and upper-cases the ASCII letters a–z. `positional_usage` and `display_form` both call it for each form they build except a flag's bare `--opt`: `<REPO>` or `[REPO]` for positionals with a trailing `...` for Append, `--opt=<NAME>`, `--opt [<NAME>]` and `--opt <NAME>`. The binding layer's own documentation now says the value name is the id in upper case, derived once in the binding. So the renderer's fallback repeats that rule. If the binding ever chose a different name, the fallback would go on printing its own version.

I'll drop the helper and read `arg.value_name` directly. It is a string_view, so each function converts it once to a local `std::string`, and the concatenations use that. I prefer this to keeping the helper as a thin wrapper, because the field is then plainly the single source of the name. The cost is that the renderer now trusts every ArgDef it gets to carry a value name. An ArgDef built outside the binding with an empty name would render as `<>`. I need to confirm the binding fills the field in every case, including for positionals and for group members. If it doesn't, I should find out whether some other path produces definitions the help code sees.

The `<algorithm>` include is probably no longer needed here, but I'll check before removing it. Tests should render help through the parser and pin the value names byte for byte. The cases are an id-derived name like `LOCK_NAME`, an explicit override, an optional positional in brackets, a repeating positional with `...`, and the `=`/`[<…>]` option forms.